A profile's point counts are only read well when the file holds a plain whole number. If a file is edited or damaged so that a level's count or the special point count reads "nan", "inf", "1e30", "2.6", a number too long for 64 bits, or plain text, the value loaded is not the nearest sensible count. Loading the profile also does not repair the entry or warn about it. Each such value should read as the nearest count within the count bound. NaN and non-numbers should read as 0. On load, the profile should rewrite the entry and log a warning naming the key.

Today every count goes through `GetInt`, and then a local `ClampCount` holds it within ±`kMaxCount`. `ReadCount` does exactly that. `OnLoaded` walks the level keys up to `kLastCheckedLevel` plus the special keys. It reads each with `GetInt(key, 0)`, clamps it, and rewrites and warns only when the clamped value differs from what `GetInt` returned. This only works if `GetInt` turns the stored text into the right int. I'm not sure what it gives for "1e30", "2.6" or "inf". It probably falls back to the default or to some partial parse. Whatever it returns, if that lies inside the bound, `OnLoaded` sees no difference, so the bad text stays in the file and nothing is logged.

So I want to read the raw stored text with `GetValue` and work out the count from it myself. I'll add a `CountOfText` helper. It first tries `boost::conversion::try_lexical_convert` into a `long long`, so a whole number, even one past int range like "4294967296", keeps its exact value and is clamped. If that fails, it tries a `double`. NaN, and text that is no number at all, give 0. Anything else, including infinities, exponents, fractions and digit strings too long for 64 bits, is clamped to ±`kMaxCount` as a double and rounded with `std::lround`. The clamp comes before the rounding, so the result always fits an int. I'd rather not parse with `stod` or similar, which accept leading whitespace or trailing text. `lexical_cast` wants the whole string to convert. NaN needs its own check because it parses as a double, and `std::clamp` on NaN gives no usable answer. An `IsNumberText` helper covers both the parse and the NaN test.

In `OnLoaded`, an entry is left alone only when the text converts exactly to an int that equals the computed count. Anything else, such as "2.6" becoming 3, is rewritten with `SetInt`. The warning now prints the stored text itself, converted with `Vela::WideToUtf8`, since there may be no int to print. I'm splitting the message in two: one for numbers beyond what a player reaches, and one for text that is no number. Both keep the "'key' of " wording.

The clamping itself should no longer be private to this file. The career total in `TProfileInfo::GetPointCount` currently clamps to `INT_MIN`/`INT_MAX`, so one saturated level plus another level's points sums past `kMaxCount`. The point arithmetic in the infirmary code multiplies item values by the chain without guarding against overflow. I'll route all of these through shared point-count helpers, `ClampPointCount`, `AddPointCounts` and `MultiplyPointCounts`. `AddCounts`, `SetLevelPoints` and `SetSpecialPointCount` will use them here too. That changes one expectation in the profile-summary test: its career total becomes `kMaxCount`, not `kMaxCount + 5`.

Edge cases I'm keeping in mind: "-nan" and "NaN" both give 0, "-inf" gives −`kMaxCount`, and a negative long digit string clamps low. A missing key still reads 0 and is skipped on load, because `GetValue` fails for it.

The test should store each of these forms under a level key and under the special key. It should check that both getters return the nearest count. It should then run `OnLoaded` under a log hold and check two things: the stored int now equals that count, and a warning names each key.